Writing a bulletin today truncates the old file at once and streams into it, and write errors go unnoticed. If the disk fills or a write fails partway, the old bulletin is gone and a cut-off one is left behind, with no report of what went wrong. The old bulletin should stay untouched unless the new one is written in full. A bulletin that is a symbolic link should still be linked afterwards. Callers need a way to learn whether each bulletin was replaced, and if not, the file and the system's reason.

Right now `BulletinFile::open` opens an `std::ofstream` with truncation, so the existing bulletin is emptied before any output exists. `flush` writes the buffer into the stream and never looks at the result, and the destructor only flushes. A failure anywhere leaves a partial file and nobody hears about it. The header says a file that cannot be created drops its output silently, so that one bulletin cannot stop the other. I want to keep that independence, but the failure has to be reported.

I'll write into a temporary file and rename it over the bulletin once everything is written. I'll resolve the path with `platform::linkTarget` first and create the temporary as target + ".tmp" beside the real file. That keeps the rename on one file system and leaves a link in place. `flush` will use `writeAt` at a running offset and record the first failure, including `strerror(errno)`, in `error_`. After a failure it stops writing. `commit` flushes, closes the file, checks the close result and renames only when nothing has failed. It reports the kept error to the caller, then cleans up and removes the temporary. `discard` drops the output and keeps the old file. The destructor commits and ignores the error, so a caller that cares should commit explicitly. A file that was never opened gives true. After a failed open, `end_` and `limit_` must still point somewhere valid, which is why `none_` exists. The header and its comment need updating as well. Options saving should follow the same pattern.

Tests should use the fault seam in the platform file layer. An injected short or refused write must leave the old bulletin byte for byte, return false with the path and reason, and leave no ".tmp" behind. A successful run must replace the file through a link and keep the link itself.